Hosts that offer the look suite have no way to hand its settings to the sorting core today. Those settings are the interval modes (edges, random, waves), auto threshold, and the path shapes (circles, rays, spiral, Hilbert). The core should accept them, and hosts without the suite should keep producing exactly the registered looks.

KRVN_Params today carries only the registered parameters and host values: trigger, effect, masks, pixel_scale and the rest. CopySettings builds utils::SortSettings from it. The sort core needs extra look values for interval mode, edge, span and wave settings, auto threshold, path shape and centre, and nothing in the C-facing params struct can carry them. I'm grouping them into their own KRVN_Look struct, held as one `look` member, rather than spreading sixteen loose fields among the registered ones. That keeps the look table's rows together, so a host that has the suite can fill one block. The units match what the core takes: fractions for percent sliders, degrees for angles, 1-based popup values.

The defaults must equal the SortSettings defaults field by field, so that a host without the suite leaves them untouched and still gets today's frames. Interval 1 and path 1 need to line up with kIntervalThreshold and kPathLines. Static asserts in CoreSettings check the interval and path constants against the look table's IntervalChoice and PathChoice. CopySettings has to copy every look field across. A test should confirm that a default KRVN_Params yields the same SortSettings, and the same output, as before.